Tests that need to drive a modal child window, such as the enlarged puzzle view, a clue window or an export progress dialog, each depend on their own per-class hook: setEnlargedViewRunner, setClueWindowRunner, setChildRunner, or an extra runner argument to exportMetafile. Every dialog that opens a child carries test-only plumbing, and each test wires it up differently. The goal is one uniform way for a test to intercept and script whatever child dialog gets opened, with no per-window setters in the production classes.

In this test file the TCreatedPuzzle chooser is given a lambda through setEnlargedViewRunner, which receives a generate::TBlowItUp reference. The test reads its caption, checks the PuzzImage1 pixmap, or only counts how often it opens. Other tests follow the same pattern through setClueWindowRunner on TManualAdd, setChildRunner on TMainWin, and a trailing callback passed to exportMetafile. The hooks only exist so tests can reach into the children.

I plan to remove those per-class hooks and replace them with a test-side object, test::ScriptedChildren. A test creates it and sets onChild to a function taking a QDialog reference and returning an int. Any child dialog that opens while the object is alive goes to that function, and the object also keeps a record of which dialogs opened, so a test can check that none did. Since the callback now gets a plain QDialog, the lambdas here take QDialog& rather than TBlowItUp&. They only use windowTitle, show and findChild, so that is enough. The old runners returned nothing, and the new callback must return an int, so I will wrap them with a test::afterLooking helper that runs the lambda and then returns a result.

One thing to watch is that the object's lifetime must cover the moment the child opens, so I declare it as a local just before the action that opens it. The existing assertions should stay unchanged: the caption, the pixmap size of 658 by 658, and whether the enlarged view was opened or not.